In the invoice form, the price grid uses fixed designed column widths. With some fonts, the column titles, and the amounts in the columns, no longer fit and are cut off. The grid is also sized to exactly its columns and does not scroll, so its overall width has to add up. Today it is estimated from the row-number header's size hint plus a loose margin, and the last column can end up clipped. Every visible column should show its full title and a typical amount, and the grid should be just wide enough to show all columns.

Right now buildPriceGrid sets each column to the width given in the columns list, whatever the header font is. It sums the widths of the visible columns, skipping colGueteklasse, colAbzug and colPreisSave, which are hidden. It then fixes the grid width to that sum plus the vertical header's sizeHint width plus 4. The designed widths assume one particular font, so a larger font cuts off titles and amounts. The vertical header's size hint depends on its own font and on the number of rows, so the "+ 4" fudge doesn't reliably account for it or for the frame. Because the grid has a fixed size and doesn't scroll, any shortfall hides part of the last column.

I'll pass each column through a helper, fittedColumnWidth, from the controls ColumnWidth header. It takes the horizontal header, the designed width, the title, and a representative value, "99.999,99". It returns the designed width, widened only when the title or that sample would be cut in the header's font. Computing the widths here, instead of calling resizeColumnsToContents, keeps the designed layout as the minimum and doesn't depend on whatever rows happen to be loaded. The running total has to use the fitted width, not the designed one. Otherwise the fixed size wouldn't match the columns.

For the row numbers I'll fix the vertical header width to the advance of "100" plus 12, so three-digit row counts fit and the width is known in advance. The total then starts from that fixed width plus twice frameWidth(), and setFixedSize uses it directly. The height calculation stays the same. Hidden columns still get a fitted width, which is harmless. A test should check, with an enlarged font, that each visible column is at least as wide as its title and the sample, and that the grid width equals the visible columns plus the row-number header plus the frame.